The benchmarks for the chart view cover point churn and new axis ranges, but nothing measures the most common redraw in the plots: a whole new spectrum dropped into a shown line series and painted. The chart view is meant to draw its line and point series itself and skip the work Qt Charts does for every new set of points. A measurement is needed that sets that path against plain replace(), for both a line and a series drawn as marker images, so the gain can be checked and kept.

The benchmark file today compares replace() with removePoints() plus append() for rolling k points, and a new axis range against Refill. Neither case draws a full new spectrum each time, so it cannot show what the view's own drawing of series saves. From the header, SetSeriesPoints on a series added through the view no longer fills it with replace(). The view keeps the points and draws the line and markers in the series' place. The cost that should go away is the layout Qt Charts does for each new set of points. To measure that, the benchmark has to include painting, not only the assignment.

I'll add BM_ChartNewSpectrum with n = 512 from range(0). range(1) picks series->replace() or view.SetSeriesPoints(). range(2) picks AddLineSeries, or AddPointSeries with a 7×7 blue premultiplied marker image, because the marker loop in the view's paint is a separate cost from the line. The view is resized to 800×400 and shown. The ranges are set to 0..n on x and -1..102 on y, and processEvents() runs once so setup does not count.

Each iteration calls Wave(first, n) with a rising first. It then shifts x back by first so every spectrum stays inside the fixed x range, and no range change adds its own cost. After the points, viewport()->repaint() forces a paint right away. Otherwise the lazy layout would never run, and the view's path would look free.

The label names the method and "points" or "line" so the four results read on their own. I'll also widen the file's header comment to mention the new comparison. Correctness of the drawing itself, meaning matching pixels and the shown points, belongs in the chart view tests, not here.